Hex digit parsing and hex formatting are written out separately in several places. This header has its own HexDigitValue and HexByteText, and the extraction code and memory image code each have their own helpers. These copies can drift apart in case handling and width. One shared set of helpers is wanted so every message formats hex the same way.

This header defines an inline HexDigitValue, which returns -1 for anything that is not a hex digit. It also declares HexByteText, whose implementation prints two uppercase digits through snprintf. Meanwhile the extraction code keeps its own HexValue and kHexDigits, and memory_image has its own ByteText and snprintf-based AddressText. I want a single core header, conversion/core/hex_digits.h, to own digit classification and text formatting. This header will include it and drop its own copies. The other files will also switch over: the checksum message will use HexText(given, 2), the Intel HEX record-type messages will use HexText(type, 2), and AddressText will use HexNumber.

The risk is that callers of the removed names have to move to the shared ones. DecodeHexPairs probably still calls HexDigitValue, so that call needs a look: either the shared header offers the same name and the same -1 contract, or it gets renamed. Tests should check that checksum and record-type messages still show two uppercase digits, for example "3C". They should also check that lowercase digits still decode, and that a non-hex character is still rejected.